The fight clock's turn queue (its event type, ordering rule and queue alias) sits in a general header next to unrelated helpers like pluralize. Anything that needs only the queue must pull in that whole header. The queue should stand on its own so it can be reused and tested alone.

This header currently defines TurnEvent, with kPlayer as -1 and a time in milliseconds of fight time. It also defines LaterTurnFirst, which makes the earliest time come out first, and the TurnQueue alias over std::priority_queue. These sit beside struct Game, pluralize and other declarations that need the monster catalog and items. I am already splitting the combat chance formulas and the sell amount out into small pieces of their own, and the turn queue is the same kind of self-contained logic.

I plan to move the three definitions unchanged into a combat/turn_queue.hpp header and include it from here. Every current user of TurnQueue still gets it through this header. The <queue> include is no longer needed here, while <vector> and the catalog and item includes stay for the rest of the file. The ordering comment matters and should go with the code: equal times come out in whatever order the heap yields, and that order is the same on every replay. A test of the new header should check that the earliest event pops first. It should also check that a fixed sequence of equal-time pushes pops in the same order on every run.